Many entry points that accept a `const char*` plus a length use the same convention: a negative length means the text is NUL-terminated and must be measured. Each one writes that measurement by hand, with `strlen` or `char_traits::length`, and the null-pointer handling differs between them. The run log also keeps its own private whitespace test. I want one shared convention for turning pointer-plus-length into text, and one shared whitespace test, so these callers cannot drift apart.

In the run log, `AppendField` handles `kText` fields by returning early on a null pointer. Otherwise it computes `strlen(text)` when `field.length` is negative, or casts the length, and then builds a `string_view` for `AppendEscaped`. `SkipBlanks` and the name scan in `ParseLogFilter` use a local `IsBlank`, which accepts a space or any character from '\t' to '\r'. The same length pattern appears in config, function lookup, callbacks, expression compiling, the variable hashes and `WriteError`. The variable hash code even has its own `View` helper for it. I'll put one helper for this in `util/byte_string.h` and use it everywhere. It returns an empty view for a null pointer, so the callback path that checks `name != nullptr` keeps its behaviour. The early null return in `AppendField` stays, so the log output does not change.

For whitespace I'll switch to `IsSpace` from `util/ascii.h`. Before I drop `IsBlank` I need to confirm that `IsSpace` accepts exactly the same set: space plus '\t' through '\r'. If it does not, log filter tokenising would quietly change. I should also check that the helper's length parameter accepts both the `int32_t` and `int64_t` callers without narrowing. Tests should cover four things. A negative length measures up to the NUL. An explicit length is respected even when there is an embedded NUL or no terminator. A null pointer gives empty text. A log filter separated by tabs or newlines still splits names the same way.